The Win32 UI test driver and the native test window helpers each carry their own identical copies of the small input-synthesis helpers: one that sends a batch of INPUT events, one that builds a key press or release, and one that builds an absolute-positioned mouse event. These copies can drift apart and make fixes easy to miss in one place. The wanted outcome is a single shared definition that both test files use, with no change in behaviour.

Right now both files define SendInputs, KeyInput and MouseInput in anonymous namespaces, and the bodies are the same. SendInputs copies an initializer_list into a vector and calls SendInput with the element count and sizeof(INPUT). KeyInput fills a keyboard INPUT with the virtual key and sets KEYEVENTF_KEYUP for releases. MouseInput scales screen coordinates into the 0–65536 absolute range with MulDiv against SM_CXSCREEN and SM_CYSCREEN, and ORs in MOUSEEVENTF_ABSOLUTE and MOUSEEVENTF_MOVE. If either copy changes, say for multi-monitor coordinates, the other stays stale.

I'm moving these into a shared header under tests/ui/win32, in a ui_win32_input namespace. Each file then pulls the names in with using-declarations inside its anonymous namespace, so call sites such as DownFlag/UpFlag users and the driver's click code stay as they are. That's simpler than renaming every call. The header has to include windows.h, initializer_list and vector itself, and the functions must be inline so both translation units can link. I still need to check that the build target for the header lists it, and that nothing else in either file declared the same names. The behaviour is unchanged, so the existing UI tests that click and type through the driver and the native window are enough to confirm it.